When a panel's camera is placed into a scene after the panel was given that camera, the panel does not register with the scene at once. This also happens when the camera arrives inside a group. It registers only when it is repainted, so the scene does not know the panel and its changes do not repaint it. The panel should join as soon as its camera reaches a scene. A camera the panel no longer uses should not pull the panel in.

At present TNyxPanel::FollowCameraScene runs only from SetCamera and, probably, on repaint. The old test needed an explicit panel->Repaint() after later->SetParentComponent(scene) before scene->Panels() held the panel. Nothing tells the panel when its camera becomes reachable from a scene. That includes the case where the camera's ancestor is attached and the camera itself never changes parent. I'd rather not hook a panel-side scan into painting. Instead, SetParentComponent should call a virtual JoinedScene on the attached subtree once Scene() resolves. TNyxObject's version recurses into its children, and TNyxCamera overrides it to call FollowCameraScene on each panel it knows. So the camera keeps a list of viewers, filled and emptied by SetCamera. The loop runs over a copy because a panel may change camera while following. Entries are erased in Notification when a panel is freed. The destructor calls NotifyRemoval so panels leave while the camera is still whole.

The test should attach a group that already holds the camera. It should expect the panel in scene->Panels() right away and the background pixel painted. Then it unsets the camera, detaches and reattaches the group, and expects the list to stay empty.